Users need to cap the launcher's download speed for a single run from the command line, without rebuilding the launcher's embedded settings. Today the only speed limit is the one baked into the settings block. A command-line limit should override the block's for that run. The desktop shortcut the launcher creates should keep that limit. A malformed value should be reported in a box, and the launcher should then exit with code 1.

At present, LoadSettings builds AppSettings from the settings resource in the archive. It then reads the state file next to GameExe to fill Timestamp. Nothing from the command line reaches AppSettings.Network, so the block's limitRate is always the one used.

I parse the launch options early in each platform's entry point into a global AppLaunchOptions, before the settings are loaded. LoadSettings is the single place where AppSettings is built, so I apply the override there. Right after the Settings are constructed from the archive, if AppLaunchOptions.limitRate holds a value, it replaces AppSettings.Network.limitRate. If the option is absent, the block's value stays. Doing this inside LoadSettings means anything that later reads AppSettings.Network sees the effective limit. The alternative is patching it at each consumer, which risks missing one.

The header comment on LoadSettings needs to say the option replaces the block's limit. The shortcut code also needs the arguments passed through, so a relaunch from the desktop keeps the limit. Tests should check two things: the override wins when the option is given, and the block's value survives when it is not.